The New Puzzle dialog can only get the topic tags the generator knows ("operations", "powers", "factors", "place-value"). Those are machine tags from puzzle sources, not wording fit to show a player. The dialog should offer each topic under a readable name, such as "Squares and cubes" for powers, and still map the choice back to the tag. The generator should be the one place that defines both the tag and its display name, so the two cannot drift apart.

Right now each entry in Topics() holds only a tag, the kinds it draws from and the properties it allows. GeneratorTopics() walks that table and returns the tags as a vector of strings. Any caller wanting a friendly label would have to keep its own tag-to-name map. That map would sit apart from the table and could fall out of step when a topic is added or renamed.

I'll give the internal Topic struct a name field next to the tag and fill it for all four entries: "The four operations", "Squares and cubes", "Factors, multiples and primes", and "Place value and digits". The public function will then return a small GeneratorTopic struct holding both tag and name, declared in the header with comments saying which is which. The other choice the code allows is a second function such as a name lookup by tag. I'd rather not, because then callers have to match a list against a lookup. Returning pairs keeps the order and the pairing together. Since the static table holds const char*, the copy into std::string happens for each tag and name on every call, which is fine.

Because the return type changes, every caller of GeneratorTopics() probably needs a look. The dialog code is the obvious one, and anything else that treated the result as strings will have to read .tag. A test should check that the four tags come back in table order with the expected names, and that no name is empty.